The main window is hard-wired to the tools that exist today. It knows the Files, Folders and Search tabs by name. It knows the Viewer and FolderStatistic view buttons and their page names. It knows the four commands Rename, Attributes, Sort and MarkAll as fixed values. Tools also reach straight into the concrete explorer pane. As a result, adding or changing a tool means editing the window's switch statements and enums. Tools should instead describe their own tabs, pages, view buttons and commands, and the window should follow whatever they register, so new tools plug in without window changes.

Today the window decides tab behaviour by comparing m_mainTab against MainTab::Files, Folders and Search. Files and Folders show the actions menu and enable commands. Folders lists folders only and switches the action captions. Files alone keeps the filter boxes. Search forces two panes and shows the "Search" page on the right. viewButton() walks a fixed set of action names to produce a ViewButton enum, and showViewButtonPage() switches on that enum to choose the Viewer, FolderStatistic or Explorer page. updateCommands() pairs commandNames() with a parallel array of ToolCommand values by index, which only works while both lists stay in the same order.

All of this is knowledge about particular tools placed in the one class that ought to be generic. I plan to make the main tab a description. It carries an id and flags for whether the tab has commands, whether it lists folders, and whether it keeps the filter boxes, plus an optional right page. The window then reads those properties. The tool registry supplies the tabs, and at creation the window collects every non-empty rightPage into m_tabPages. Then mainTabRules() can tell "a tab-owned page is showing on the right" without naming Search. The old check that the right page equals "Search" becomes "the right page is one of m_tabPages". anyToolHolds() returns true when the current tab has a right page, not only for Search.

For view buttons I am handing the question to the actions object and returning the button name as a string. Because a tool's view button was added under the same name as its pane page, as addViewButton already does with showPanePage(name), showViewButtonPage() can show the button name directly. It falls back to the explorer page only for the window's own OnePane and TwoPanes buttons. That removes the three page constants. I considered keeping the enum and letting tools extend it, but an enum cannot be extended from outside. Strings line up with the action and page names that already exist.

Commands become strings as well. updateCommands() can then loop over commandNames() and ask the active tool commandEnabled(name) with no index pairing. The command hookup in connectCommands() and runCommand() must switch to QString at the same time. Tools such as FileRenameTool have to compare against the command name constants. setActionEnabled() and currentMainTab() returning the enum leave the host interface. A tool that wants to know whether it is on the visible tab calls a new isOnOpenTab(), which compares the tool's main tab id against the current one; an empty id means no tab and gives false. The window keeps a plain currentMainTab() returning the id for its own use.

Tools should also stop depending on the concrete TExplorerPane. The host interface gets pane(side), which returns a PaneList, the abstract view of the same explorer, while explorer(side) stays as a non-virtual accessor on the window. The rename tool's New menu can then ask the pane for its new-item texts instead of unpacking PackTexts. It is worth checking whether other tools still call explorer() through the host.

Edge cases: the right-page logic must still treat OnePane as the only state that toggles two panes. The filter-box reset must still run for every tab not flagged to keep them. A tab without commands must hide the actions menu and disable every command even when a tool is active. Tests should pin down a few behaviours. A registered tab with a right page forces two panes from one-pane mode and shows that page. Leaving it restores the view button's page. A folders tab hides non-folders and uses folder captions. Commands are enabled per tool by name.